When the program cannot create its database file, or cannot open an existing one, the user sees only a generic message naming the folder, either "error during database creation" or "error during database connection". The engine's own explanation is thrown away. That might be a permission problem, a file that is not a database, or a file missing the cellar's tables. Users cannot tell what went wrong, and support cannot help them. The message should still be in the user's language and name the folder. It should also carry the engine's own error text. The fallback to the per-user folder at the next start must keep working as before.

Today `check_database` reports failures in three places. The first is when `createDatabaseFile` returns false. The second is when `Datamodule1->connect(path)` throws. The third is when opening the tables or running `rempli_base_vide()` throws after the connection succeeded. Each of these catches `fb::Error` without a name, calls `err` with a localized sentence plus `database_path`, and writes `netdirpath` into `Path_Database` so the next start looks elsewhere. The `fb::Error` carries the engine's text, but nobody ever reads it, so the message cannot say why it failed.

I'll have `createDatabaseFile` hand back the engine text through an out parameter. It keeps returning a bool because the cleanup of the half-built file already lives there. I store `e.text()` before the cleanup runs. Since the same message-and-registry pair appears three times, I'll put it into one helper. It takes a "creating" flag to pick between the two localized sentences, and it takes the engine text. When the text is non-empty, the helper appends it after a blank line ("\n\n"). The blank line keeps the design's sentence intact as a prefix, and the engine text reads as a separate paragraph. If the text is empty, the message stays exactly as it was.

The connect step and the table-opening step produce the same message and the same fallback. The only difference is that the second one also disconnects. So I'll merge them into one try block. The catch disconnects unconditionally, and that disconnect is wrapped in its own try so that a failure there cannot hide the original error. When connect itself failed there is probably nothing to disconnect, which is why the swallowed catch matters. I should also check that `disconnect` on an unconnected module is harmless or only throws `fb::Error`.

As edge cases, the engine text might be empty. The helper covers that. Also, a non-database file must still be left untouched. The merged path only disconnects and never deletes anything, so that holds. The registry write must still happen on every failure path, and it does, since the helper always performs it.

The existing tests compare the whole warning and will break, so they need updating. For the unwritable folder, the warning should start with the French creation sentence plus folder plus "\n\n" and be longer than that prefix. That proves the engine text really arrived. For a non-database file, the English connection sentence should appear as the prefix with "\n\n", and there should be exactly one warning. That guards against the merged block reporting twice. Both tests should still check `Path_Database` equals `netdirpath`, and the non-database file's contents must stay unchanged.